Queries the simulator makes constantly, such as the current process, the control process and the current simulated time, each cost an out-of-line function call from other source files because the scheduling state is private to this file. Callers should be able to read these directly and cheaply, with identical results.

Right now the scheduling state `g_sqs` lives in an anonymous namespace, and `sqs_state()`, `sqs_current()`, `sqs_control()` and `sqs_now()` are ordinary functions defined here. Any caller in another translation unit pays a real call for what is a single field read, unless link-time optimisation happens to help. I would rather not depend on that. So I give the state object external linkage under a new name. Inside the anonymous namespace I keep `g_sqs` as a reference bound to it, which leaves the many existing uses in this file, such as `sqs_init` and `sqs_step`, untouched. The reference is bound to an object with a fixed address, so it should not raise an initialisation-order problem.

With the out-of-line definitions gone, the header probably needs an `extern` declaration of the state and inline versions of the four accessors. That still needs a check, along with making sure no other file defines them again. A test should pin down that after `sqs_init` and a `sqs_step`, the current process, control process and `now` read back the same values as before, and that the project links without duplicate or missing symbols.